Two copies of the program can run over the same database. The work lock stops a second program while the first one holds a recipient table, but the lock is not held the whole time: between building a list and confirming or mailing it, another program can rebuild the same table. The first program then goes on as if the list were still its own, and could mail a list it never built. Each run must be able to tell later whether the list in a table is still the one it built. If someone else replaced it, the run must learn who did.

Today `WorkLock::describeSelf` creates `emladr_zamky` if it is missing. It then writes one row per held lock: the server-side name, `connection_id()`, host, user, program, description, `now()` and the pid. That row says only who holds a lock right now. When the lock is released the row keeps nothing about what the holder left behind, for example a freshly built recipient table. So a program that built a list, let go of the lock, and took it again cannot tell whether another program rebuilt the table in the meantime.

What I need is a lasting mark, stored next to the lock, that names the run which last finished the work. The pid and host are not enough. Two runs on one machine can have the same user, and a pid can be reused, so comparing them could wrongly pass as "mine". The connection id is no better: it changes whenever the session reconnects. I will give each process one random identifier that lives for the whole process, `WorkLock::instance()`. It is 16 bytes from `QRandomGenerator::system()` written as hex, and a function-local static computes it once. It goes into a new `beh` column, sized varchar(40) in ascii. Both the ordinary lock row and the new mark write this column, so the holder row and the done row carry the same identity.

I will keep the mark in `emladr_zamky` rather than a new table, because the permissions and the "missing table" handling are already settled there. The create-table text moves into a shared `EnsureTable` helper so that both writers use the same schema. The mark's key is the lock's server name with its leading "emailing " prefix swapped for "hotovo ". This probably relies on `serverName` always adding that prefix, and I should confirm that. `markDone` does a replace into under that key and, like `describeSelf`, swallows `SqlError`. It never throws and returns false when it cannot write. `lastDone` reads the row back into a `LockHolder` and reports through `mine` whether `beh` equals this run's `instance()`. When there is no row it returns an empty holder, with `described` false. A missing table counts the same way: `kNoSuchTable` is swallowed and any other SQL error is rethrown, as the header comment promises.

The caller reads that result as follows. If a described mark has a different `beh`, the list was replaced. If there is no mark at all, for instance because the program may not write the table, nothing says otherwise and the list stays ours. The new list-lock code on the other side follows exactly that rule. One edge still needs a look. A database where `emladr_zamky` was created earlier has no `beh` column, and "create table if not exists" will not add one. The writes would then fail silently and the marks would be missing, so I have to check whether the table needs altering.

Elsewhere, the caller takes the list lock, builds the table, marks it, and checks it before confirming or mailing. The header gets declarations and comments for `instance`, `markDone` and `lastDone`. The existing tests compare the exact statements sent to the server, so they now have to skip the lock bookkeeping: anything touching `emladr_zamky` and the named-lock calls.

The test should use a real second process over the same database. While that process holds the emladr table, pressing the list button must not open the dialog. The message must name the holder (computer, user, program hotelemailing, since when) and offer "zkusit znovu" and "zpět". A second case: the other process builds the table and lets go while we do not hold it. A later check must then report the list as replaced, with the other run's details. A run that built the list itself and took the lock again must still see it as its own.